The score is worked out separately in several places. The board window, the score feed and the report's claimed score each build their own view of the totals, and the feed and the report read the log store to get them. Each place can also fail on its own, so the feed page, the post and the claimed score each have their own fallback. The totals should be kept once, follow the log as it changes, and be shared by all of these, so they always agree and are never read in full again for each QSO.

Right now `TStation` lets each consumer make its own `TInfoBoard`. The score feed builds one from `book.Store()` with a repeats lambda and hooks it to `TLogBook::LogChanged` itself. `ReportContext` builds a throwaway one over `m_log` whenever a report is made, and wraps `ScoreTotals()` in a try/catch for `TKordvexError` that leaves the claimed score unset. The board form probably keeps its own figures as well. So the same sums are computed two or three times from the store, and every path needs error handling for a query that can fail.

I want `TStation` to own a single `TInfoBoard`, built from `m_book` as soon as the database opens and connected to `LogChanged` once, there. `TBoardForm` and `TScoreFeed` then take it by reference and stop creating or wiring their own. Because the board now keeps its figures in memory from the book rather than querying the store, the try/catch blocks in `ReportContext`, `PageHtml` and `PostNow` can go. The alternative the code suggests, passing the book and letting each consumer sum on demand with `SumScoreTotals`, would still repeat the work for each QSO and leave the board grid re-diffed on every change. So the shared board, with row-level signals for the podtur view, is the better choice.

For edge cases, `ReportContext` can run when the database never opened, and then `m_infoBoard` is null. In that case I fall back to `SumScoreTotals(m_book).all` so the report still gets a figure. The board form and the feed are only built under `m_databaseOpen`, after the board exists, so dereferencing it there is fine. The lifetime of the board matters: it must outlive the form and the feed that hold references to it. The member declaration order in the station header needs a look so it is destroyed after them.

Other places have to change too. The `TScoreFeed` constructor signature changes, the `TBoardForm` constructor changes, and the tests that built `TInfoBoard` from a store and a lambda must now build it from the book. A test should check that the board's kept totals and podtur grid match what summing the stored QSOs gives, after inserts, edits, deletes and an erase. It should also check that the report's claimed score still matches the board.